Some source files no longer match the project's formatting style. There are one-line switch cases, a lambda indented oddly under its call, single-line inline function bodies, and lines that run past the column limit. Bring these files in line with the formatter's output so that automated format checks and future diffs stay clean. Behaviour must not change.

In ParseFile, the lambda passed to BankReader::ForEachLine is wrapped onto a continuation line with its own indentation. DescriviScarto puts each case and its return on one line. Elsewhere, Tag is a one-line inline body, and several calls to Aggiungi and the usage text in Check run past the column limit. The output I want is what clang-format gives under the project's settings. That means keeping the lambda on the call line, putting each return on its own line under its case, expanding short inline bodies, and rewrapping long expressions and string literals.

This is whitespace and line-breaking only. The one spot needing care is the usage text in Check, where a literal is split into two adjacent literals. Adjacent literals concatenate, so the printed text stays byte-for-byte identical. The DescriviScarto strings and the "skipped" fallback keep their exact wording. A useful check is that the existing tests pass unchanged and that the formatter reports no further differences on these files. Any other files may still need a formatter pass too.